The settings-row disclosure indicator is built by hand in many places: the user centre, other users' pages, the level page, the settings, account and preferences pages. The copies differ in size, some 8 × 14 and some at the picture's own size. The indicator should come from one shared source while each page keeps its current look.

In LMROtherUserCenterViewController::cellForRowAtIndexPath I create a platform::ImageView for every cell. I set the "setting-indicator" image on it, resize it to its sizeHint, and install it as the accessory view. The same four lines appear in the user centre and rank detail controllers, and there is also a local indicator() helper. The settings, account and preferences pages use the same image but resize it to a fixed 8 × 14. So there are two sizes, and I need to keep both rather than force one, because changing either would shift the layout of existing pages.

I plan to put one shell::settingIndicator function next to LMRSettingTableViewCell. It takes an IndicatorWidth argument that defaults to the narrow 8 × 14 size, so the settings-style callers stay short. This page passes Picture to keep the sizeHint size. Each call must still return a fresh view, because the cell takes ownership of its accessory. A test should check that the Narrow indicator is 8 × 14 and that the Picture indicator matches the image's sizeHint.